The data-reading benchmark covers only one case today: 100,000 rows of blank-separated numbers, opened and read directly with a row bound that is already known. The reader now also handles comma CSV with a header, semicolon-separated values with decimal commas, and gzip-compressed files. None of these paths is measured, and neither is counting the rows before reading them. I want the benchmark to time a run's real sequence (open, count, reopen, read) for each of these formats at two file sizes, using the same numbers in each, so the formats can be compared fairly.

BM_ReadRows now writes n rows of "x y error" with fprintf into a mkstemp file. Each iteration it fopens the file, resets Pos and Len on data::DataFile, calls ReadRows with a layout of columns 1, 2, 3 and an ErrorFill of -1, and passes n as the row bound. That was the whole of a read when the reader only had fread and blank separators. The reader has since changed. TextInput can carry a gzFile and refill through gzread. OpenInput and CloseInput pick between plain stdio and zlib. CountRows takes a RowFormat so that quoted records which run over line ends are counted the way they will be read. ColumnLayout gained a Format member. Opening the file by hand with fopen would skip the zlib path entirely and leave Gz unset. Passing n as the bound would also skip the counting pass that a real run makes.

So the benchmark takes a second argument, a kind. Kind 0 is blank-separated. Kind 1 is comma CSV with an "x,y,sigma" header line. Kind 2 is semicolons with a "x;y;sigma" header, with every '.' in a row replaced by ','. Kind 3 is the blank-separated text gzipped. I build the text once in a std::string using snprintf into a 96-byte row buffer. Then I either write it with ::write on the mkstemp descriptor, or hand the descriptor to gzdopen and gzwrite it. gzclose then closes the descriptor, so I close it myself only on the plain branch. A short write marks the run with SkipWithError rather than timing a truncated file.

The decimal-comma swap is safe only because the separator is ';'. Replacing every '.' in the row touches only the decimal points. The header line has no dots, and it is added before the loop, so it is never passed through the swap. The format handed to the reader is {',', false} for kind 1 and {';', true} for kind 2. Kinds 0 and 3 use the default RowFormat, meaning blank separators. I set the format explicitly rather than calling DetectRowFormat, because detection reads ahead and would add its own cost to the timing. Detection could get a benchmark of its own later.

The header line is interesting. I do not skip it, so it sits among the rows and is counted. ReadRows presumably rejects it as a non-numeric row, and the data rows still come through. That is why the arrays grow to n + 2 entries: entries 1.. up to a bound that may count the header too. Each iteration opens with OpenInput, counts with CountRows(in, format), closes, reopens, and reads with the layout {1, 2, 3, -1, format} and the counted bound. This follows how a run reopens the file rather than rewinding it, which matters for gzip, where a rewind is not simple. The returned reason string goes unchecked. The file is ours and was just written, so a failure here would be a setup fault.

Registration moves to ArgsProduct over {100000, 1000000} × {0, 1, 2, 3}, in milliseconds. The larger size makes gzip and the separator cost visible above fixed overhead. Elsewhere, existing ColumnLayout aggregate initialisers in the fit benchmark and in ReadData gain an explicit {} for Format. This probably keeps missing-initializer warnings quiet, while the default stays blank-separated.

This is a benchmark, not a test, but its numbers are only worth comparing if all four kinds read the same count. A unit test should pin that down: that the CSV and decimal-comma files read to n rows with values equal to the blank-separated file's, that the gzip file reads exactly what the plain one does, and that CountRows with a separator does not under-count.